The live distribution's walk by cents runs on a single thread, so long sessions take a long time. It should share its work across a few threads while giving exactly the same results. Tests and benchmarks also need a way, from Python, to choose how many threads it may take.

The engine is gaining a crew of threads for the walk by cents. A spin is cut into fixed pieces by index, and each piece's sums are added in piece order, so the result does not depend on how many threads run. Rows shorter than kCrewFrom stay with the caller alone. The thread count comes from odds::walk_threads, an atomic declared in crew.h, which I include here. The Python module already exposes switches like the AVX2 toggle for the tests. I mirror that with a setter taking an unsigned count and storing it with relaxed ordering. Nothing else needs to synchronise on the value; a walk probably reads it once when it starts.

The docstring has to say that 0 is the default and means min(4, the processor's threads). It should also say the results are the same whatever the count. That is the property tests should pin down: a long walk run with 1, 2 and the default threads must give identical distributions and tails bit for bit. The tests should also set the count back afterwards, because the setting is global. I still need to check that threads_to_take handles 0 that way, and that a count above the hardware's is harmless.